A damaged book record (for example, one cut off halfway) now only gets a damaged card in the library, and a real search stops at it with an error. Instead, reading a damaged book record should mend it and tell the writer once. Only where the folder refuses the mending should the card stay, marked damaged and restorable from its archive copy. A damaged sheet should be reported once each time its book is opened, not once for the whole session. An id that cannot be a file name should drop out of the order without taking the valid sheets around it with it.

Today the damaged-record test cuts the book record in half, calls listForHome, and expects one listed book with its damage set. After a backup and a second cut, it expects the book to be restorable. Once records are mended as they are read, the first listing repairs the file, so the test could no longer reach the damaged-card path. That path still matters, because a folder may refuse the write, and the library must then keep the card. So I keep the test but make mending fail. The file_faults hook can make a rename fail with EACCES, and mending probably replaces the record by renaming a new file over it. I wrap each listing in a small lambda that arms the fault, lists, and disarms. The fault then covers only the listing, and the backupBook call and the writeFile calls between listings run normally. The argument meanings beyond the step and errno still need a check against file_faults before I trust them. I rename the test so it says the record cannot be mended, and I add a comment pointing to the mending test where the repair itself is covered.

For damaged sheets, the test now calls summaryIds twice and asserts a single report, which pins a once-per-session rule. The wanted rule is once per opening of the book. After the first summaryIds, I open the book again with loadBook and then load the sheet summaries twice with its order. I expect exactly two reports in total, one for each opening, and both must carry the same text. The existing checks stay on the first report: it starts with the probe's message and ends with "its last revision can be restored". So does the check that saveSheet still throws DamagedFile rather than writing over the damaged file. Loading summaries twice inside one opening is the case that shows the report is not repeated within an opening.

The order test now lists only "../../x" and sound.id. That does not show whether a bad entry disturbs the sheets around it. I put sheet.id between the bad id and sound.id, and I expect both valid ids in order, with exactly one report using the existing wording about a name that cannot be a file. Loading the bad id must still return nullopt and add no second report.

Other tests in the suite depend on the new mending too. The blank-search test used to rely on a damaged project.json throwing PersistError. It now has to check instead that a blank search leaves the file untouched and reports nothing, while a real search rewrites the record and reports once. Other suites change alongside this work, such as the import and kill tests and the record-shape reads, but they are separate from these damaged-record expectations.

The points these tests must pin down are these. A record that cannot be mended still yields a damaged, restorable card. Reports come once per opening, with identical wording. A bad id in the order leaves out only itself. Every fault armed in a test is disarmed before the next storage call, so later writes run unhindered.